The wizard tests in the GUI suite have grown loose. Each fixture class sits in its own anonymous namespace. The briefing wizard has a separate test just for the marker link, and that test repeats the fixture start-up. The save test checks the one message it expects by hand: a count, then the kind, then the text. The same kinds of split and repeated checks turn up in the description wizard and editor tests. I want the briefing wizard tests folded into fewer, longer scenarios that use the shared fixture helpers, so the suite is quicker and easier to read, with no lost coverage.

Right now the briefing wizard test file wraps BriefingWizardTest in an anonymous namespace. It has three tests: the objectives and endings cascade, the insert and save in the game encoding, and a separate MarkerLinkGoesToTheClipboard. That last one runs from a fresh wizard. It checks that Button4 stays disabled until both Edit3 and Edit4 hold text, that clicking Button4 builds the marker anchor in Memo1, that Button6 copies it to the clipboard, and that Button5 clears the fields so both buttons go disabled again. The save test asserts messages.size() is one and then checks the kind and the text on their own lines.

The marker-link part of the wizard doesn't depend on the objective and ending checkboxes. So I can run its steps at the end of the cascade test instead of paying for a second fixture set-up. The cascade ends with OBJ states reset, END1 enabled and ED3 empty. The marker controls are different widgets, so their start state should still be "disabled" there. That holds only if the cascade never writes to Edit3 or Edit4. As far as I can see it doesn't, but I should confirm it before merging. I'll rename the test so the name says it covers both: ObjectivesAndEndingsCascadeAndTheMarkerLinkGoesToTheClipboard. This is the same move the description wizard tests make when they merge pools and sound names into one scenario.

For the save message, the fixture family probably has (or is getting) an onlyMessage(kind) helper that asserts exactly one message of that kind and returns its text. Using it cuts three lines down to one and keeps the "exactly one, Plain" guarantee. I still need to check that the helper is declared in the shared WizardFixture base and that it fails loudly on a count mismatch, instead of returning an empty string that might compare equal by accident.

The anonymous namespace goes away too. The other fixture files seem to be dropping theirs, likely so the helpers can move into shared headers. Taking it out risks an ODR clash if another test translation unit defines a class also called BriefingWizardTest. I'll grep for that name. The clipboard check uses QGuiApplication::clipboard(), so the existing includes stay.

The merged test has to pin down the same behaviour as before. The cascade states are unchanged. The two-field enabling rule for Button4 stays: Edit3 alone isn't enough. Button6 stays disabled until Memo1 has text. The exact anchor string is <a href = "marker:m1">Base</a>, both in Memo1 and on the clipboard. Button5 resets both buttons. The save test still checks the CRLF-wrapped Cyrillic UTF-8 bytes, that there is no BOM, that the wizard hides, and the second save as briefing.html in the game encoding.